The end scroller reads and writes program-wide state. Its scroll position sits in a global, and it advances by the global clock's frame delta. So its tests have to zero and restore shared globals in set-up and tear-down, and a test that forgets leaks state into the next one. The scroller should instead be driven by state and timing that the caller owns and hands in. The same goes for its neighbours, the twin cones, the fountain and the panel passes. Tests could then build their own state per fixture, and the draw code would not quietly depend on the clock or on a hidden instance.

Right now drawEndScroller takes no arguments. It sets the backdrop state and draws each scroll line translated by the global Scroller.ScrollOffset minus that line's lowering. Then it advances the offset by Clock.FrameDelta times 0.002. That means 500 ms of frame delta moves it one unit, which is the two units per second the test name promises. The source file defines EndScrollerState Scroller itself and includes the timeline header only to reach Clock. The test fixture therefore resets Scroller.ScrollOffset and Clock.FrameDelta in both SetUp and TearDown, which is the usual smell of hidden shared state.

The root issue is that the function cannot be used on anything but the one global instance, and its timing comes from somewhere other than the caller. I want the signature to say what it touches. It takes the scroller state by reference, because it still mutates the offset, and the frame delta as a plain double. Once that holds, the global Scroller definition can go, along with the timeline include in the source file. The neighbouring effects are getting the same treatment. Twin cones take their state and a frame delta, the fountain takes its state plus particles, random and a frame input, and the panel passes take an aggregate animation state and a frame input. The end scroller only needs the delta, so a bare double fits it better than the whole frame input struct.

I could have kept the global and merely passed the delta in. But then the tests would still have to reset the offset between cases, and the point is for each fixture to own a fresh instance. Returning the new offset instead of mutating would also work. Still, it departs from how the sibling effects handle their state, and callers would have to thread the value back themselves. A mutable reference keeps the draw-then-advance order exactly as it is now. The lines are placed from the offset as it was before the step, and the advance happens afterwards.

For edge cases, a zero delta must leave the offset untouched. The arithmetic still goes through double and is cast back to float, so accumulating ten 16 ms steps from 1.0 should land near 1.32 just as before. Whoever calls the scroller from the main frame loop now has to own an EndScrollerState and pass the clock's delta explicitly. That caller still needs a look, and the header declaration needs updating to match.

In the test fixture I add a scroller member and a frameDelta member, both defaulting to zero. With those in place the manual resets in SetUp and TearDown can go, leaving only the saving and restoring of the musix texture. Each call site passes scroller and frameDelta.

The tests should keep pinning the same behaviour through the new interface. The offset stays at zero after a zero-delta draw and reaches 1.0 after a single 500 ms draw. Ten 16 ms draws bring it to about 1.32. The modelview matrix and stack depth come back unchanged. The pixel checks still hold: nothing lit at offset 0, and the title near the middle rows at offset 5. Because every fixture instance is fresh, these assertions no longer depend on test order.